The stored-image test covers only the generated 1000-painter picture and the demo pictures. Nothing pins down the pixels of a page that holds every kind of object. Faster drawing code could change how some widget looks and still pass the test. I want that page checked against a stored image as well.

Today the StoredImages fixture draws the generated sample picture and each demo picture headless with fixed values. It compares the result with the PNGs under tests/draw/golden, or writes them to the directory named in PANTERM_STORE_IMAGES. The drawing code is now getting faster paths. These include a short-run fill, a direct column path for vertical lines, and a plain fill rectangle clipped once. Those paths are only safe if every object kind keeps its pixels, and the existing pictures probably do not exercise every kind.

I will add a test that reads bench/pictures/widgets.teqt through sourceOf, asserts the text is not empty, and checks it under the name "widgets" at offset 0,0. It uses fixed values: container Lamp set to "0,200,0", sim.ramp to 420, sim.sine to 37, Tank.Setpoint to 55. These are the same values the benchmark sets for that page. The golden widgets image has to be stored once with PANTERM_STORE_IMAGES before the test can pass. The header comment should name the new picture too.